The tests for the uniform distribution and the random sampler have gaps and some clutter. Nothing checks what happens when the distribution constructor is given no record: it should allocate a fresh one, fill in the type and both bounds, and the caller should be able to release it. The sampler test keeps every further argument the model reads, for all fifty calls, when all it needs to know is whether any call read something other than 0.5 and 3. Several assertions are also wrapped more narrowly than the rest of the file. The suite should cover the allocation path and stay short.

Today the distribution test only passes in a stack record `d` to csUniformDistributionCT2. It checks that the same pointer comes back and that type, low and high are set. The other path, where the first argument is null and the function is expected to return a newly allocated record, is never run. If that branch returned null, left a field unset, or handed back memory that the project's free routine cannot release, nothing in these tests would catch it.

I want a second call in the same test that passes nullptr with bounds 1.0 and 2.0. I'll guard it with ASSERT_NE against null so a failure there does not go on to dereference it. Then I'll check type 0, low 1.0 and high 2.0, and release the record with cxfFree. I still need to confirm that cxfFree is the deallocator that pairs with how csUniformDistributionCT2 allocates. If it is not, a leak checker or sanitizer build would complain, or something worse could happen. Bounds of 1.0 and 2.0 differ from the -1.5 and 2.0 used on the stack record, so a mix-up between the two records would show.

In the sampler test, ModelLog holds two vectors, and sumModel appends to them on every call. The test then compares them against fifty-element vectors of 0.5 and 3. That does the job, but it is heavy for what it checks. The real question is whether the va_list further arguments come through unchanged on every iteration. A counter of mismatches, bumped whenever offset is not 0.5 or factor is not 3, answers that directly. Together with the call count, a single EXPECT_TRUE can require exactly 50 calls and zero mismatches. The downside is that a failure no longer shows which call went wrong or what value it read. I accept that; the stats comparison that follows would still point at a bad draw. The hard-coded 0.5 and 3 in the model tie it to this one test. I'll update the comment on ModelLog to say so.

With the vectors gone, ModelLog no longer needs std::vector, but the file still builds `many` for the too-many-inputs case, so <vector> stays. <string> probably has no remaining users in this file. I'll check for any std::string or string-returning helper, such as the `run` lambda whose result is compared to string literals, before I drop the include.

The rest is layout. Some calls and assertions are wrapped at a narrower width than the rest of the file: the randomSample2 calls whose `stats` argument sits alone on the next line, the snprintf that builds the expected outlier message, and the per-output stats checks split across three EXPECT_TRUEs. I'll reflow them to the wider limit. I'll also merge the stats checks into one condition per output covering n, sum, sumSquares, minimum, maximum, last and outliers. This changes only how a failure is reported, not what is checked. The format string and argument order of the expected message stay exactly the same, because the text must match byte for byte.

After the change, the tests should show three things. A null record yields a non-null, correctly filled record that can be freed. The model is called exactly 50 times and never sees further arguments other than 0.5 and 3. The accumulated stats for both outputs still match the hand-drawn reference from seed 11, with no outliers.